The scheduled background reply check never runs for people who only keep the program open for short stretches. The countdown to the next check starts again at every start until a check has actually finished, so with a three-hour interval and hour-long sessions the check is never due. The schedule should carry its starting point across restarts from the moment checks are switched on, so a check comes due once the interval has passed in real time. The interval should also be expressed in minutes rather than whole hours, and the background check tests updated to match.

Today the window sets the interval with setIntervalHours from the stored hours. It restores a stored last-check time only when that time is valid and the schedule is enabled. The only place that time gets written is the checkFinished handler, which saves schedule().lastCheck(). So before the first check has ever finished, nothing is kept. Every start counts from "now" again, and a user whose sessions are shorter than the interval never reaches a due check. The old comment on checkFinished says it plainly: the program keeps the last-check time when a check ends.

The fix is to keep the time the schedule counts from whenever that time moves, not just after a finished check. BackgroundCheck gets a scheduleMoved signal for that, fired when checks are switched on, when a check starts, and when the clock has been set back. It also gets restoreSchedule(minutes, countsFrom), which takes the stored interval and the kept time together. Handing them over in one call lets the schedule decide what an invalid or stale time means, instead of the window guessing with its own enabled-and-valid test.

I am also moving the public interval to minutes with setIntervalMinutes, and schedule() becomes const so callers can no longer poke the schedule behind the signal's back. The settings still store whole hours, so the options dialog's minute value has to be mapped. Zero or less means off; anything else rounds up to at least one hour. The background check itself gets the exact minutes. The checkFinished handler should save countsFrom() instead of lastCheck().

The window probably also needs to persist on scheduleMoved, and that wiring still needs a look. In this test file the mechanical part is easy. Every setIntervalHours(n) becomes setIntervalMinutes(n * 60), and runDueCheck advances the manual clock by intervalMinutes() instead of intervalHours(). The existing tests keep their meaning.

Edge cases matter here. On the very first start with checks on and nothing kept, the schedule should store the start time at once; otherwise a first run followed by a restart loses the count. A kept time that lies in the future, because the clock was set back, should be pulled to now and reported again. A check that starts should move the counting point and report it, so a crash mid-check doesn't cause an immediate recheck.

The new test, scheduleKeepsItsClockAcrossRestarts, should model the real complaint. It uses one ManualClock shared across four fresh sets of lists, fetcher, manual check and BackgroundCheck, with a 3-hour interval. The kept time starts invalid and is updated only through scheduleMoved. Each run polls every 15 minutes for an hour, then a minute passes before the next start. Right after the first restoreSchedule, the kept time must equal clock.now(). Over the four runs exactly one checkFinished should arrive, in the fourth run, because by then more than three hours have passed since the first start. The kept time should end as the moment that check started, 12:03 on 2024-03-01 UTC. That pins down both that the count survives restarts and that starting a check moves it.